The screensaver's settings cover only the thirteen options of section "set". Users want to ask for a fade through black when clips change, and for an on-screen title and clock. These choices need to be stored in the settings file and read back reliably. Each should be off unless asked for.

Today this settings module exposes the feed catalogue and FeedAddress, read straight from SettingsFile, plus the "set" options. Nothing reads or writes a fade length or overlay flags, so the run form and config panel cannot honour them. I want a small group of values that lives apart from the thirteen "set" options: [player] Fade in milliseconds, and [overlay] Title and Clock. Each is read from SettingsFile directly, the same way FeedAddress is. Keeping them out of the "set" record avoids growing that fixed layout. It also lets them sit in sections that already carry comments, such as [player] with BaseAddress.

Reading with nothing loaded returns the defaults: all off and Fade 0. That matches how FeedAddress falls back to an empty string. A hand-edited negative Fade is clamped to 0 with std::max, which needs <algorithm>. A fade the panel does not offer, such as 750, is kept as it is. Writing with no loaded file is a programming error, so it throws std::logic_error rather than failing silently. The test should cover several things. Reading with nothing loaded gives the defaults, and writing then throws. Keys are read in any letter case. Writing places each key in its section without disturbing the comments there. The values survive SaveSettings and a reload. Negative and non-numeric Fade values read as 0.